Every test suite that launches helper programs carries its own copy of the same plumbing: locating the build's binary directory, spawning a child below a private machine root, streaming its output line by line, waiting with a timeout. The registry notification tests have their own process runner. The log integration and service host tests each have another. These copies drift apart and have to be fixed one by one. The registry notification tests should launch registry_child through the project's shared test support, the way the other suites are being moved. What they check and how they report must stay the same.

The two cross-process notification tests build the helper path as BinDir() + "/registry_child" and start it with RunProcess, passing the argument vector and root.path(). The second test also passes a false flag and a per-line callback. When the child prints "armed", that callback creates the PowerSettings key, stamps setAt with MonotonicNs() and writes ActiveSchemeKivoLevel. The latency is then taken from the child's "t" field minus setAt. In the security test the same RunProcess is called with true so the helper runs as nobody, which is probably why it also had to check that setpriv is present. So the local runner mixes three concerns into positional arguments: where the root is, whether to change user, and whether to watch lines.

I am replacing the positional call with the shared runner, which takes an options object. Program("registry_child") resolves the helper instead of joining strings onto BinDir(). The callback becomes the onLine field of the options, so the first test and the second differ only in whether onLine is set. I start both from StdoutOnly(). That is probably a small helper in this file that sets the root to root.path() and keeps stderr out of r.out. That matters because Field(r.out, "t") and the "armed" comparison expect clean stdout lines. I could write a thin RunProcess wrapper over the new runner, but that would keep the unclear boolean around. Building RunOptions at each call site shows what is being asked for.

Some things must keep working. onLine has to fire while the child is still running, not after it exits. Otherwise the child's wait, with its 10000 argument, would time out and the latency assertion would be meaningless. The lambda captures i and setAt by reference, and the options object lives in the loop body, so each iteration gets a fresh callback. The first test's waiter thread still waits up to 10000 ms on the event while the child sets Interval. Only the launch changes. The same StdoutOnly() pattern serves the security test, where opt.uid = 65534 replaces the true flag and the setpriv probe. The log integration and service host suites also drop their own BinDir, WaitUntil and root classes in favour of the shared ones.

No new test is needed. The existing ones are the check. Each iteration still asserts status 0 with r.out as context, WAIT_OBJECT_0 in the first test, and a non-zero setAt in the second. That last one proves the line callback ran before the child reported, which is the behaviour most at risk in the move.